The song list has no undo: when a user removes, clears, reorders or otherwise changes the list by mistake, the change cannot be taken back. Ctrl+Z should undo the last change to the song list, and Ctrl+Shift+Z or Ctrl+Y should redo it, whatever command made the change.

Right now setupKeys binds list commands such as search (Ctrl+F) and cancel-search (Escape) through `command`, and it wraps list-changing actions in `listCommand`. Nothing offers undo or redo. The history itself lives elsewhere: a ListHistory is created over songList() in setupSongList. MainWindow gains undoListChange and redoListChange, which call into it only when listCommandsEnabled(). Here I only register the keys: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, because users expect either convention. I route them through `listCommand` like the other list commands, and the methods also check listCommandsEnabled themselves. So undo cannot fire while a long-running command holds the list.

One edge case is a command that yields to the event loop, such as adding a folder or the editor. It should count as a single undo step. showListHold brackets it with hold and release. A test should check that Ctrl+Z reverts one change and that Ctrl+Y and Ctrl+Shift+Z reapply it. It should also check that undo does nothing while the list is held, and that a folder add undoes as one step.